The main form header and its sibling sources don't match the project's formatting conventions. Some declarations run past the column limit, some one-line function bodies are collapsed, and some includes are out of order. Bring the code into line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, the declarations of SliderPlayMouseDown and SliderPlayMouseUp each take five parameters: Sender, Button, Shift, X and Y. Each sits on a single line that is longer than the width the rest of the code wraps at. The matching lambdas in connectHandlers already wrap, and they break at the same point, after the int x parameter. The likely cause is that the formatter configuration now uses a narrower column limit and no longer allows short functions on a single line. The code simply has not been reformatted since. I wrap after the int X parameter and align the continuation under the opening parenthesis. I leave the signatures themselves untouched, so the callers in connectHandlers still bind to them.

The same pass has to cover the other sources. Short inline bodies such as the TAboutForm accessors, moviePath and clientTop get expanded onto multiple lines. Long initializers and argument lists get rewrapped. The Qt includes get re-sorted alphabetically. This is purely whitespace and ordering, so no test of behaviour changes. The real check is that the build succeeds and that running the formatter again leaves every file unchanged.